Checking a tag value is on the hot path of reading every game, and most tags go through the same shared handling of unknown, empty and inherited values before their own check. Today that common route pays for the rarer tags (dealer, declarer, note, result, vulnerable), whose special handling sits in the same function. That probably forces a stack frame and register saves on every call. I want the common route to stay as lean as possible. Every tag in both the 1.0 and 2.1 readings must give exactly the same results and errors as before.

TagValueCheckById first rejects ids outside 0 to PBN_N_TAG_IDS. It then picks the row for TagId from atTagChecksIn21 or atTagChecksIn10, depending on PbnReading21(). If the row has a Check, it runs CommonFrame with the row's bOwnData, returns Error when the frame accepts, and otherwise calls tRow.Check. If the row has no Check, a switch sends the five tags whose unknown, empty and inherited values have effects of their own to their dedicated checkers. Any other id gets PBN_ERR_BAD_TAG_NAME.

The cost comes from that switch sitting in the same body as the common route. Its five distinct calls, one of which needs pNote, mean the compiler probably has to keep more arguments live across calls. That likely forces a frame, even though the common route could end in a plain tail call to tRow.Check. The same pressure appears in the caller layer: there CheckInSlot is being marked noinline, and the inherited, note and repeated-tag handling is moving out of the main TagValueCheck path for the same reason.

I will move the switch into its own noinline helper in the anonymous namespace and have TagValueCheckById test the null Check first, forwarding to it. I could mark the individual checkers noinline instead, but the helper would still have several call sites inside the main function. Reordering the branches alone would not help if the compiler inlines the switch back in. Putting the whole rare branch behind a single out-of-line call leaves the common body with one early call, one CommonFrame call and one final call. The noinline attribute keeps the split from being undone. Swapping the order of the two branches does not change meaning, because they depend only on whether Check is null.

The bounds check must stay ahead of the table lookup. The default case must still return PBN_ERR_BAD_TAG_NAME for any row with a null Check that is not one of the five tags. pNote is still passed only to TagValueCheckNote. A test should run every tag id, plus one below and one at PBN_N_TAG_IDS, under both readings. It should cover plain, empty, unknown and inherited values and confirm that the errors, game data and note number match the current behaviour. Whether the frame really disappears needs a look at the generated code rather than a unit test.